The content benchmark program brings up two editors, a main one and a "writer", by repeating the same setup steps twice in its entry function. The two copies have already drifted: the writer's parent window is never resized to the 900×700 the main editor gets, so the two are measured under different conditions. Also, each readiness watcher stays installed on its window for the rest of the run. I want both editors brought up the same way, with the same window size and the same readiness wait, and the "page did not load" exit path kept as it is.

Right now `main` builds each editor inline. It makes a `ReadyWatcher`, installs it as an event filter on the parent, creates a `CZorvaEditorImpl`, points its notifications at a `Host`, calls `Create` with an 800×600 rect and `StyleVisible`, shows the parent and calls `waitForEditorPage`. If the wait fails it returns 2. The second copy, for `writer`, skips `parent.resize(900, 700)`. Neither copy removes its watcher afterwards, so the filter keeps seeing the parent's events for the whole benchmark. That is not needed once readiness is known.

I'll pull this into one helper near `waitForEditorPage` that takes the parent widget and the host. It returns the shown editor, or nullptr when the page never signals ready. The main path stays a simple null check that returns 2. Returning a nullable pointer fits better than a bool with an out-parameter, because every caller needs the editor anyway. The watcher becomes a local inside the helper. Since it dies when the helper returns, I remove the event filter on both the success and failure paths, explicitly, rather than trusting the destructor to detach it.

The resize moves into the helper, so the writer's window now gets 900×700 too. That is a deliberate change in behaviour, and writer timings may shift a little compared with earlier runs. On the failure path the editor was already created against the parent and is probably owned by it, so I don't delete it by hand, and the program exits right after anyway. To check the change, both editors should still reach ready and the later content runs should behave as before. A failed page load should still give exit code 2.